The DCQCN show and update commands use one shared "not given" marker for several different things: a parameter the user did not set, a profile id the user did not name, and a device with no active profile. Each of these should be handled on its own terms, so that a value the user types is never mistaken for "absent" and the two back ends agree.

Today the update command leans on DCQCN_NOT_GIVEN for everything. A static_assert pins it to JVX_DCQCN_UNCHANGED so that unset parameter flags mean "leave as is" on both the card and the host-file back end. The update context also defaults profile_id to DCQCN_NOT_GIVEN. Show uses the same marker for "all profiles" and, in the host path, for "no active profile". Because these meanings share one number, typing that number as a profile id probably looks the same as naming none. It also ties the host code to a value that only happens to match the card's constants.

I want each meaning expressed directly. Parameter flags default to JVX_DCQCN_UNCHANGED, which host_writes_of also checks, so the assert is no longer needed. The comment on params should say the host back end reads that value, or empty text, as "leave the file alone". In the update context, profile_id gets a dedicated "unnamed" value. I'm not using std::optional here as show does, because this id likely keeps travelling as a plain uint32 toward the card request; that still needs a look. Whether --profile-id was given should come from the flag itself, not from its value. Tests should check that an update with one flag writes only that file, and that show with no id still lists every profile.